Two serial-link tests for the Nuv device lean on fixed sleeps, and that makes them flaky on a loaded machine. One is the phase-mode timeout test. The other is the purge test. The phase-mode test also checks that a NOPH line goes out quickly by timing it against a 500 ms bound, which is another timing guess. I want these tests to wait for observable progress instead of sleeping. I also want them to check that no second bus wait happened, not measure how long the call took.

In the phase-mode test, the call times out with "Bus busy". The test then sleeps 100ms and checks that the simulator answered nothing new. A short sleep only proves that nothing has arrived yet. On a slow runner the simulator may not have read its line at all. What I can actually rely on is the simulator's pass counter. Once `server.passes()` has advanced by three passes that began after the call, any line that went out would have been read and answered. So I wait on that with `waitPasses` and assert that it succeeds. This matches what the conf tests now do with `waitSidePasses` and `waitPasses`.

The NOPH check currently uses `clk_monoMs()` and requires the send to finish in under 500 ms. That is really a proxy for "the bus wait was skipped". If the wait had happened, it would have added a second "Transmit timeout" note to the output. So I read the output once and require that `find` and `rfind` of that text land on the same position, which means it appears at most once. The later phase and answered checks stay as they are.

In `PurgeDropsWaitingInput`, the 200ms sleep is meant to let status frames pile up before the purge. If too few frames have arrived, the check `waitingData() < 7 * 5` after the purge proves nothing. I instead wait until at least `7 * 10` bytes are waiting, so the purge visibly has something to drop. Then I keep the same assertion after the send.